The Region Layup Manager does not follow the document that is currently open. After opening a different file, the layup editor still shows the previous document's layer choices. For a chosen region it should show that region's stack from the open document, with that document's single-layer names. Changing a layer in the editor should edit the open document, so the change is kept when the file is saved. The other editors already follow the opened document, and the layup editor should behave the same way.

The session test already walks the pattern and single-layer editors after a second document is opened. It renames layers and then checks the saved file. The layup editor is the gap. It probably holds a reference to the blade setting and the single-layer list taken when it was built, so it keeps showing the earlier document's regions and layer names. I need it to look up the current document each time it is opened and each time a region is picked. The layer combo boxes also need to refill from the current single-layer names, not from a cached model.

In the test I read the expected index from KBlade().setting()->region(3)->layerIndex(0) before touching anything. That way the check does not depend on fixture details. The test opens "editorLayup", waits for "Region Layup Manager", and clicks region "sons.3". It then requires "details.0.slChoice" to show that index with the text "Other N", where N is the index plus one. That pins both the region stack and the new names. I also need the kregion.h include for the region accessors.

Next, the test clicks the combo, closes the popup with Escape, and presses Down to move to the next layer. It waits for the index to become before + 1, closes the window, and saves. After loading the saved file, region 3's first layerIndex must equal before + 1. That proves the edit landed in the open document and not in a stale copy. One edge case is a region whose first layer is already the last single layer, where Down would not move. The fixture probably avoids that, but it is worth checking.